When a chromosome's coalescent tree cannot be built, the data set fails. But the partly written project file, and possibly the genotype file, stay in the output directory and look like a finished data set. A failed data set should leave no project file behind, however many threads are used.

In generateDataPerSimulation, a failed call to generateTreeAndMutationsMultiThreaded makes the function return 0 at once. The TOutputFile objects projectFile and genotypeFile may already be open and have their head written by then, so whatever reached disk stays there. The fix is to call discard() on both before returning. discard() closes the stream and deletes the file. The failure can happen before one or both files are opened. genotypeFile is probably opened only for genotypic runs. So discard() has to be harmless on a stream that was never opened. Right now it still removes by path_ when the stream is closed, which could delete a file this stream never created. I'll make it return early unless the stream is open, update its header comment to match, and delete with unlink.

I want projectFile and genotypeFile discarded here, not some more general cleanup. They are the ones that can hold the unfinished data set. I'm not sure about korBatchFile. It seems to be shared across data sets, so it should probably be left alone, but I need to check how it is opened and written. The existing FailingGenealogyFailsTheDataSet test should also check that m/m_1_1.krp does not exist after the failure, for every thread count it runs.